The main window reaches straight into the puzzle's state. It sets block fields, writes the moves list, bumps moveNr and lastMove, rebuilds the key, and keeps its own copy of run state such as the search result and step mode. The form and the puzzle can therefore drift apart, and the rules about when a move may be made or recorded are spread across the UI. I want the form to only read the puzzle and change it through the puzzle's own operations, with one place deciding whether the window is busy. Behaviour and messages should stay as they are today.

Today the form holds a mutable Puzzle& p and a RunFlags object. FinishDrag checks PossibleDirections and moveNr > maxMove itself. It then writes blockTable[hoverBlock].field and calls MakeKey. recordPlayMove fills movesList, sets lastMove and increments moveNr. The mode handlers poke moveNr and lastMove directly and clear flags.searchResult. Replay goes through ReplayStep on the form, and the search control calls it back via replayStep. Because of this, every caller has to keep the puzzle's invariants itself. The busy test also sits in RunFlags, even though the search control is the one that knows whether a run is going.

I'll make p a const Puzzle& so reads keep working, through accessor calls such as p.counters(). A single private puzzle_ reference becomes the only way to change the puzzle. A hand move becomes puzzle_.PlayMove, which returns an outcome: closed, made, made with the list now full, or solved, plus the move's number. The form only draws, marks solvedFromStart and sets the message. The "solution reached" and "congratulations" texts move into showGoalMessage so both paths share them. The form keeps a small Flags struct for mode, animating and creating. busy() combines those with control.running(), so the search control owns running, step mode and the search result. goBtnClick passes the mode and busy state to the control. ReplayStep goes away in favour of slideBlock(StepMade), and StartAnimation takes the StepMade the puzzle has just produced, so the slide starts from where the block stood.

I'm not keeping the form's own bounds checks, because duplicated bounds are exactly what drifts. Some cases need care. moveNr == 1 must still mark solvedFromStart. A move that fills the list must still say "moves list is full". A drag without a direction must snap back quietly. Replay reset should rely on ResetBoard putting moveNr back to 1, and play mode on CutList. The mouse guards should use p.ListFull() instead of moveNr > maxMove. I need to confirm ListFull means the same thing.

DrawIconFrame loses its bool, and hover goes through setHoverIcon. The tests can no longer write through fx.p(), so the fixture needs a setLine helper and accessor calls like maxMove(). Tests should pin down the full-list message, the goal messages from the start and from mid-line, the snap-back on a closed step, the busy refusals, and replay stepping.